In the program list, Ctrl+Home and Ctrl+End currently act as the "Move to Top" and "Move to Bottom" block moves. That reorders the user's selected programs when they only meant to jump to the first or last row. Users expect Ctrl+Home/End to navigate. The block moves should move to Alt+Home and Alt+End.

EditMenu::CreateActions registers kMoveToTop and kMoveToBottom through m_frame.AddCommand. The text after the tab in each label is the shortcut: today "Ctrl+Home" and "Ctrl+End". Those keys are the list's usual jump-to-first and jump-to-last navigation, so the block move takes them over. Pressing Ctrl+End with rows selected moves the programs instead of moving the cursor. The fix is to change the shortcut part of both labels to Alt+Home and Alt+End. That frees Ctrl+Home and Ctrl+End for the table view's default navigation. The triggered handlers, which call MoveSelection(true/false), stay the same.

The list's context menu shows the same "Move to Top/Bottom" text with the shortcut. It probably builds that text elsewhere, so it needs the same update. The existing tests that compare Edit menu and context menu entries must expect the Alt texts. The blockMovesByKeys test should pin down both behaviours. Ctrl+End leaves the names in their original order and selects only the last row. Alt+Home and Alt+End perform the block moves.